When a user logs in, the server queues every waiting offline message for that connection in one go. With many messages waiting, or a client that reads slowly, this piles up a lot of data in the session's outgoing queue. We want waiting messages to go out a bit at a time, as the connection takes them, so one login cannot queue an unbounded backlog.

Right now deliverOffline walks everything in store_.offlineFor(userId). It skips entries with an empty payload or ones already in offlineInFlight_, records each remaining message as in flight, and hands it to sendFrameThen. There is no limit: a user with a large backlog gets all of it queued at once. The login path is moving to a streaming feed, where the peer repeatedly asks for "more" as it writes and the session's queue limit shrinks. So offline delivery needs to fit that model. It should queue up to a byte budget and report whether anything is left.

I'll give deliverOffline a budget parameter and make it return bool. I'll count the payload bytes queued so far, and once that count reaches the budget and another message is waiting I'll stop and return true. The check comes before adding each message, so the first message always goes out even if it alone is bigger than the budget. Otherwise one oversized message could stall delivery forever. Skipped in-flight messages don't count.

The re-delivery calls in offlineWritten and offlinePeerGone, which hand messages to the current connection, should restart the feed through streamTo instead of sending everything directly. A test should log in with more waiting messages than fit one budget and check that all of them arrive in order. It should also check that the same messages still arrive after a reconnect or replacement mid-stream.